Several test sources no longer match the project's formatting style. Many lines run past the narrower width the code is now meant to fit. Trailing comments use two spaces before `//` where one is wanted, including the closing `} // namespace`. In the decoder test, the header under test is not the first include. Formatting the tree produces a noisy diff in files nobody meant to touch, and that hides real edits during review. The test files should be brought into line so that running the formatter leaves them unchanged, with no change at all to what any test checks.

In this batch-command test, the full failure-message assertion and the range-for over name and duration pairs both fit on one line only at the old, wider width. The usage-error table lines up its trailing comments with two spaces or more, and the namespace closer uses two spaces. The sibling tests have the same kinds of problem: long argument lists to `runProgram` and `run`, long `EXPECT_*` lines with streamed messages, lambdas passed inline, and a default-argument signature in the decoder test. The cause is the style the project now wants, probably a narrower column limit, single-space trailing comments and the main header first in include order. The code itself has nothing wrong.

I'll let the formatter do the work across all the affected test files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next format run would rewrite them anyway. Running the tool gives one consistent result, with `<<` messages moved to their own line, braced initializer lists broken after the colon of a range-for, and continuation indentation that matches the existing style.

The risky spots are where wrapping touches meaning. In the play test, the GStreamer pipeline string gets split across adjacent string literals ending "filesink " and starting "location=". Adjacent literals concatenate, so I need to check that the space stays inside the first piece and the pipeline text comes out byte-identical. Moving `media/FFDecoder.h` first in the includes might expose a header that relied on earlier includes, so that file has to build cleanly. Nothing in the assertions, expected values or tolerances should change. The check afterwards is that the whole suite builds and passes as before, and that a second formatter run produces no further changes.